The desktop thumbnail service needs to read image files at whatever size the shared thumbnail cache asks for. Today the thumbnail reader only ever produces pictures bounded by one fixed longest side. Callers that need a larger or smaller picture must decode the whole file and scale it afterwards. That wastes memory and time on big photos and JPEGs. The reader should accept the wanted bound and keep its current orientation and decode-limit behaviour.

Right now thumbnailOfFile checks that the path is a regular file. It opens a QImageReader with auto-transform and the ImageStore allocation limit, and computes a target from boundedSize(size, kMaximumPixelSize). It sets a scaled read size only when that target differs from the native size, so a JPEG is decoded at a fraction of its size. After reading it scales down once more if the result is still too large, and it resets the device pixel ratio to 1.0. All of that is right, but the bound is baked in as the constant. The new desktop thumbnail service has to produce images at the shared cache's size tiers (size.pixels) and fall back to this reader before trying a PDF or an external thumbnailer.

So I'll lift the body into a static scaledImageOfFile(path, maximumPixelSize). thumbnailOfFile becomes a thin call with kMaximumPixelSize, and its behaviour stays identical. I'm not duplicating the logic in the service, because the decode-limit and orientation handling should live in one place. A bound below 1 makes no sense and would hand boundedSize and scaled() a degenerate size, so I'll return nothing for it up front, alongside the non-file check. The header needs the declaration and a note that it can be called from any thread, since the service runs it from queued work. Tests should pin down three things: a large photo comes back with its longer side at or under the requested bound, a zero or negative bound yields nothing, and a non-file path yields nothing.